When an undo is killed after its database changes committed but before the journal records it, `history` still shows that undo as running and its import as not undone. The listing should report such an undo as done, so users see what the database actually holds.

Today the `history` subcommand opens the journal in the program folder and prints `journal.History()` as it stands. An undo whose database transaction committed, but whose process died before the journal was updated, stays in the "running" state, and its import is not marked as undone by it. The listing then misstates what happened. The undo logic will gain a settling step: it checks unfinished undos against the database and marks each confirmed one as done. The window's undo button and the CLI `undo` command will run it through the import-to-undo path. `history` should run it too, right before listing, so all three views agree.

I'll call the program-folder overload of `SettleUnfinishedUndos`, which opens its own connection for each database. I won't reuse a connection, because `history` has none. A database that cannot be reached is passed over, so `history` still lists entries when offline. An undo whose changes are not in the database stays running. A test should kill an undo after its commit and check that `history` then prints it as done and its import as undone.